When the user saves a case over a file the save cannot replace, the program asks first: either the file dialog asks whether to replace the existing file or, for a case name without an extension, the program asks itself. Only after the user says Yes does the save fail and report that the case could not be saved. This happens with the main window's Save and with the worksheet's save, and the question is pointless when the answer cannot matter. The save should refuse such a file at once, with its usual error message and no question before it. It should ask about replacing only when the replacement can actually happen.

Right now chooseFile sets the dialog's Flags to 2 when saving, which lets the dialog ask about replacing an existing file. For a name that has no extension of its own, such as "Doe v. Doe", chooseFile appends ".ALM" and asks its own "Already Exists. Do You Want To Replace It?" question, since the dialog never saw that name. Either way the question comes before anything has checked whether the file can be replaced. SaveCommand then calls SaveCase and shows the "Save Error" message when it fails. A read-only file, a pipe, or a file in a locked folder therefore gets a question and then a refusal.

The fix is to decide replaceability before asking. I'll set the dialog's Flags to 0 in every case, so the dialog asks nothing, and move the whole decision into chooseFile for every chosen name, not only the extension-less ones. The order is: append ".ALM" where needed, then ask q::WhyNotReplaceable for the final name. If it gives a reason, report it with exactly the text the save uses and return nothing. If it gives none and the file exists, ask the replace question. Keeping the dialog's flag and checking afterwards would not work, because the dialog's question comes before my code runs.

The error text now appears in two places, the early refusal and the failed save. I'll pull it into a reportNotSaved helper so the two messages cannot drift apart, and SaveCommand will call that helper too. Both menu commands go through chooseFile, so the worksheet's save gets the same behaviour without further work. That still needs confirming in the test by driving both commands.

Some failures cannot be known in advance. A file-size limit hit while writing is one of them, so FailedSaveKeepsTheOldFile should now expect the replace question followed by the save error. It should also expect the question alone before the final good save. FileDialogs must expect Flags 0. The typed-amount tests repeatedly save to the same saved.ALM, and they would now get the question each time. They should remove the file first so they still expect no messages, rather than answer a prompt they are not about.

A new test should run both Save and SaveWorksheet against a set of unreplaceable targets. These are built by a shared helper in the save-target test utilities and cover immutable and append-only attributes, access lists, a locked folder, and a read-only file saved as an ordinary user where the administrator runs the test. A pipe and an extension-less "user/ReadOnly" go on top, so the ".ALM" step is exercised before the check. For each target the test should pin down three things. The dialog's flag 2 must be clear. There must be exactly one message, the save error with the right reason and the ".ALM" name. The target must keep its type and, if it is a regular file, its old contents.

Then, for a file the save can replace, answering No must leave it untouched after exactly the one question. Answering Yes must replace it. Some targets depend on privileges or file-system support, so the test should print the ones it could not make and check that made plus not-made add up to the expected total (11 as root, 9 otherwise). It should also check that nothing is left behind and restore the locked folder's permissions so the folder can be cleaned up.